The drawn message box, the one painted by the game itself instead of by the system, ignores the icon bits of a message box type. A call that asks for MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION or MB_ICONQUESTION shows the same bare text as MB_OK, so the player cannot tell an error from a note at a glance. The box should show the icon the type asks for to the left of the text, at the text's top, in familiar colours. The box should widen to make room for it. A type with no icon bits should look exactly as it does now.

Today DrawnBoxLayout reads only the button part of the type through LayOutButtons. The wrap width comes from min(room_width, kDrawnBoxMaxWidth), minus the two paddings. The text starts at kPadding, and the height is the fixed part plus the lines. DrawnBoxPaint draws the body, border, caption, lines and buttons. Nothing looks at the icon bits, so the icon request is dropped without a trace. Fixing that needs state on the DrawnBox, a layout that makes room for the icon, and a way to paint it.

The box gets two new fields: icon, holding the win::MB_ICON* value or 0, and icon_rect. I mask the type with MB_ICONMASK and keep only the four known values, so stray bits give no icon at all. MB_ICONHAND has the same value as MB_ICONERROR, so the stop icon comes for free as the red one. The icon takes a room of kIconSize plus a gap of kPadding beside the text. I widen the cap itself by that room, so the longest wrapped line keeps the same width as without an icon. The wrap width takes the room back off. When the screen is narrow, room_width still wins, and the text is squeezed instead of the box overflowing. Each line's measured width also counts the room, so a short message still gets a box wide enough for icon and text together. text_x moves right by the room. The frame's height is the larger of the line block and the icon, so a one-line message does not clip the icon's lower half. icon_rect sits at (kPadding, text_y) and stays empty when there is no icon.

For painting, I could copy the system's icon bitmaps or embed pixel tables. Simple shapes are cheaper. Error is a red disc with a white X, warning a yellow triangle with a dark "!" (white on yellow reads badly), and information and question are blue discs with a white "i" or "?". Each shape is a predicate in the icon's own units. A 4x4 supersample per pixel gives a coverage share that goes into the existing Blend, which gives smooth edges without any raster library. The shapes use sqrt and clamp, so the file needs <cmath> alongside <algorithm>. IconPart skips pixels outside the picture, the same guard Text has. The question mark's hook is a ring with its lower-left quarter left open, plus a stem and a dot. That is crude, but it reads as "?" at 32 pixels.

There are edge cases. Cutting lines to "..." still uses room_height minus the fixed part. The icon can make the frame taller than that when only one line fits, but only by at most the icon less one line, which I accept. The caption rule is unchanged and can still widen the box beyond the text.

The header needs the new fields, kDrawnBoxIconSize = 32, and its comments updated to describe the icon in both the layout and the paint. The width test table gets rows for a long line beside an icon: 400 + 32 + 32 + 16 for x50, and kDrawnBoxMaxWidth + 48 with two lines for x100.

A paint test should sample the 32-pixel square at (16, 40). It should find red, yellow or blue by type, with white or dark marks, and nothing like them without an icon. The first line's leftmost ink should sit beyond the icon when there is one and near the margin otherwise. The window smoke test should read a row through the warning triangle from the screen, compare it with the painted row, and count yellow pixels in the square.